When a sample drawing command runs, the picture lands in the backing bitmap, but nothing proves the canvas repaints at that moment. It may stay off screen until some later paint. The command should bring the drawing on screen itself, and a test should guard that.

The test samplesAreDrawnAtTopLeftAndReported triggers the command by id. It then checks the engine counters (distanceReady goes to 0, inputLoaded becomes 1) and that no file request was made. Last, it compares ScreenOfCanvas against backingBitmap in the picture's top-left area. That comparison can pass even if the command never asked the canvas to repaint, because the screen grab probably renders the canvas fresh. So a missing repaint after drawing would slip through, and the user would see nothing until something else caused a paint.

I want the test to read the canvas's repaintCount before TriggerCommand and require it to be strictly greater afterwards. Checking ">" rather than "== previous + 1" keeps it tolerant of extra repaints. The counter probably needs to exist on the canvas, and the command path itself may need a check that it repaints right after drawing. The existing screen-versus-bitmap comparison stays as it is.